The teacher windows, which cover the course–teacher assignment and the teacher class-rights dialogs, still take the class-code length and grade bound from the old scores-side code-layout helpers. Meanwhile the program now loads its code layout once at startup from the students side and warns if it is bad. These windows should use that same loaded layout. Otherwise the class codes they save could disagree with the rest of the program.

Today the course–teacher dialog's confirm passes classLen() to CourseTeachers::add. The teacher-class dialog passes gradeEnd() to both TeacherClassRights::change and TeacherClassRights::add. Both helpers come from scores/CodeLayout.h. The main window now calls students::loadProgramCodeLayout() in loadSettings and shows a warning when it returns a problem. The exam-list window already reads students::code_layout().ClassLen(). So the layout has one source now, and this file is one of the places still on the old helpers.

I swap the include for students/StudCodeLayout.h and read students::code_layout() directly. I use ClassLen() where classLen() was, and the grade_end member where gradeEnd() was. I call the accessor at each use and do not cache the values in the dialog. That way, if loading fails, the window uses whatever the students side keeps as its fallback. I still need to check what that fallback is. I should also check that grade_end means the same thing as the old gradeEnd(), whether an index or a length, before I trust the swap. A test should save a course teacher and a class right under a non-default layout. It should then check that the class length and grade boundary sent down match the loaded layout.